The filter engines expose their working state as plain public fields. That covers the median and mean pass counts, the median's colour channel, and the sharpening radius, intensity, method flag, kernel and kernel length. Anyone can write to them, so a caller can change the radius and leave a stale kernel behind, or change the channel after construction. I want that state private. Reading the kernel and the pass counts should stay possible. Tests and benchmarks still need to set pass counts and sharpening settings directly. The filter test file must be updated to the narrower surface.

Today MedianTiledEngine has public colorToProcess and medianFilterPasses members. MeanTiledEngine has a public numberOfFilterPasses. SharpeningTiledEngine has public radius, intensity, sparesFinestDetail, length and kernel. The filter tests lean on all of this. They assign medianFilterPasses = 1 and numberOfFilterPasses = 4. They set s.radius and s.intensity before calling buildKernel. They read s.length and s.kernel to check the weights sum to 1 and to compute the frequency response at the two- and four-pixel periods. The normal path already runs through apply(FilterParameters) and setParameters. So the public fields are really only a test and benchmark back door.

The problem is that the back door is wide open. Production code can also scribble on kernel or length and break the invariant that kernel has length × length weights. It can flip colorToProcess on a median engine that names itself by that channel in engineName. I make all of it private, with trailing underscores, and give each engine a narrow accessor set. The median engine gets medianPasses() and setMedianPasses(int). The mean engine gets meanPasses() and setMeanPasses(int). The sharpening engine gets parameters(), kernelLength() and kernel(), read-only. Its settings go in through the SharpeningParameters apply path that already exists for normal use. colorToProcess gets no setter at all, since it is fixed at construction.

I considered doing this another way. I could keep the pass counts settable only through apply(FilterParameters). But the tests need counts that no artifact level maps to: one median pass for the hot-pixel and sorted-neighbourhood checks, four mean passes for the direct-sum sweep. So an explicit setter stays, with a comment that tests may set any number whatever the settings. I also considered a setter per sharpening field. That would reopen the same hole. Routing through apply keeps one entry point. I believe apply(SharpeningParameters) also marks tiles dirty the way the filter applies do, but I still need to check that for the sharpening engine.

In the tests, the pass-table check reads medianPasses() and meanPasses(). The sharpening cases call apply(SharpeningParameters{c.radius, 1, false}) and then buildKernel(). The default-radius assertion becomes parameters().radius == 0.05f. The identity case uses apply(SharpeningParameters{2, 0, false}), which still yields a single 1 at the centre. The response lambda takes a const reference, so kernelLength() and kernel() must be const. That is also why kernel() returns a const vector reference rather than a non-const one.

Other code moves along with this. The engine implementation renames to the underscored members in its constructor, engineName, apply, productOver and processTile. The pipeline tests read medianEngine0()->medianPasses(). The lane benchmark cases switch to apply(SharpeningParameters{radius, 0.8f, false}). I should grep for any remaining direct use of these names in the pipeline or elsewhere before building.

One edge case is whether apply on the sharpening engine builds the kernel itself or leaves that to buildKernel. The tests still call buildKernel explicitly and assert it succeeds, so that check stays meaningful either way. The assertions should pin down what they did before. The pass table stays unchanged per filter and kodak combination, and passCount() stays 1 for the median. Kernel lengths per radius stay the same, each kernel sums to 1, the default radius is 0.05, and one median pass removes a hot pixel. No numeric expectation should move. This is a visibility change, not a behavioural one.